A redirect whose Location is relative without a leading slash, such as "echo?after=1", can resolve against the wrong path, so a request to /sim/echo ends up somewhere other than /sim/echo. A relative Location should resolve against the address the request actually went to, including when the redirect repeats.

Today NextHop always builds its base for resolving Location by joining the hop's scheme, host and port with hop.target. When hop.target is empty, probably on the first hop, that base is just the origin with no path. A path-relative Location like "echo?after=1" then lands at the root instead of beside /sim/echo. The hop already carries its full url, so when target is empty I use hop.url as the base and keep origin plus target otherwise. I keep the existing fallback to origin plus "/" for when setting the base fails. Rebuilding a path inside NextHop is the other option, but it would copy what curl_url already does from a full URL.

The redirect test currently uses an absolute path, so its result never depends on the path in this base. I am changing the fault's Location to "echo?after=1" and firing it twice, so a relative redirect gets followed from both the first hop and a later one. With following turned off, the test should still see the 302 status, the Moved body and the Location header exactly as sent. It should also show that the last request was to /sim/echo?before=1.